Several test files are not laid out the way the project's formatter wants them. This file has two `EXPECT_EQ` calls with long vectors of Chinese cue strings, and the clock and setup-dialog tests have misaligned trailing comments and awkward line breaks. Running the formatter over the tree would therefore change these files. They should match the formatter's output so that format checks pass and later changes carry no whitespace noise.

The cue-tail assertion in the once-mode one-second-alarm test wraps its six expected strings across three lines. The error-list assertion in the unopenable-cue-sounds test breaks after `view.errors,` and starts the vector on the next line. Both are valid code, but they are not what the formatter produces with the project's line-length limit. It would pack the cue list into two lines and keep `view.errors` on the same line as the opening of the vector, aligning the second string under the first. The fix is to run the formatter rather than hand-edit the lines, so the result is exactly what the check expects and stays stable on later runs.

The same pass touches the other test files. In the clock test, trailing comments get one space of alignment adjusted. In the setup-dialog test, the chained `ReadInteger` call is broken before the dot, and the `QRect` argument is wrapped after `contains(`. Nothing semantic may change: the strings, including the full-width punctuation in the error messages, must stay byte-identical, and the expected order must not move. The existing tests themselves confirm this, because they should pass unchanged. No new test is needed.